A receiver that sends a camera command such as zoom, pan or a preset gets no word back about what happened to it. It cannot tell a command the source took from one the source refused because a value was out of range, and it cannot tell either from one that never arrived. Callers want to learn the fate of the commands they send, so that the protocol needs a way for commands to be identified and answered. Old sources and old receivers must keep working with the current 16-byte command exactly as they do now.

Today a ptz message carries 16 fixed bytes: command, preset and two floats. Nothing in it identifies the command, and a source has no message type it can send back about it. I add an optional 64-bit sequence to PtzFields and write it after the old fields only when it is nonzero, which makes the fixed part kPtzNumberedFixedBytes. I do not bump a version or reshape the old fields, because a first-version source reads only the 16 bytes it knows and skips the rest of the longer fixed part. On the decoding side, decode_ptz reads the sequence only when the fixed part is long enough, so an old 16-byte command decodes with sequence 0, meaning unnumbered and never acknowledged. An unnumbered encode still produces exactly 16 bytes.

The reply is a new type, ptz_ack, sent from source to receiver. It carries a sequence and an outcome, held or refused, in 12 fixed bytes, with no variable part. It has to be added to the fixed_size, limits and check_fixed switches, and upstream_type must stay false for it, because only sources send it. An ack with sequence 0 has nothing to acknowledge, so it is malformed. An outcome above refused is also rejected instead of being guessed at. A status bit, kStatusPtzAcks, lets a receiver know whether it should wait for acks at all. The receiver's LinkChannel side of this probably changes separately and needs its own look.

The test should pin down the following. A numbered command round-trips its number. Truncating the header and fixed part to 16 bytes still decodes the values, with sequence 0. An unnumbered encode stays at 16 bytes. An ack parses, decodes to the same sequence and outcome, and is not an upstream type. An ack with sequence 0 parses as bad. Overwriting the outcome word, which sits at offset 8 of the fixed part, with 2 also makes it bad.